Picking an output name for a conversion has three problems today. A source with a very long file name fails, because the name exceeds what the folder's file system accepts. The check for a free name ignores a conversion that is still writing under its unfinished name. Two processes can also settle on the same name. Long names should be shortened to fit, and each chosen name should belong to exactly one conversion.

Right now OutputPathMake loops over base, base(1), and so on. It joins each candidate with OutputPathJoin, which only compares the whole path against kPathMaxLen. The taken callback and the lstat in PathTaken are the only tests of whether a name is taken. Nothing checks the per-component limit, so a stem of 251 bytes plus ".mp4" passes the path check and then fails when the file is created. The unfinished ".part" file is not counted either, and the gap between checking a name and opening it lets another process take it. I'll ask pathconf for _PC_NAME_MAX on the folder and cut the stem so that the stem, the number, the extension and the partial suffix all fit. The cut must never fall inside a UTF-8 character. OutputPathJoin also has to reserve kPartialSuffixLength.

For the race I'll add OutputPathReserve, which creates the file with O_EXCL and reports a FileIdentity. The job can record that identity, and clean-up then deletes only that file. OutputPathMake becomes a call to it with no reservation. The tests should cover these cases: a 200-byte stem kept as is, 251 bytes cut to 246, the cut moving to 243 when "(1)" is needed, no split inside a two-byte character, and the partial file actually being creatable. The existing overlong-path expectations move by five bytes.